When the FTP client posts a status message that carries text, the text is not reliably released. A message that is still queued when the client is destroyed probably leaks its text. Every text should be freed, whether or not its message is ever handled.

The client posts messages to itself, for example the status 7 progress message that progressPosted_ tracks, and some of them carry text. That text probably travels as a heap pointer packed into the message's integer parameter, and only the handler frees it. If the client goes away while such a message still sits in the queue, nothing frees the text. I want the client to own the texts itself. It keeps them in postedTexts_, keyed by a counter, lastTextKey_, and the message carries only that key. KeepText stores a string and returns its key. TakeText returns the string and erases its entry. Whatever is left in the map is freed along with the client. Handing over a smart pointer instead does not fit, because the message field is only an integer.

The none flag probably lets a caller post a message with no text, likely as key 0, so it never touches the map. TakeText has to cope with a key that is unknown or 0, probably by returning an empty string. The posting and handling code in the implementation file still needs to be moved onto these helpers. Tests should check three things. A handled message gets its text exactly once. A "no text" message still works. Destroying the client with texted messages still queued frees them all.